Large blocks currently reserve memory rounded up to a whole 2 MB huge page. A block just over a multiple of 2 MB wastes almost a full huge page; for example, a 10 MB answer's text takes 12 MB. Blocks should cost only what they need, without giving up huge pages for their bulk.

Today MappedSize rounds the requested size up to a multiple of kHugePage, and AllocateBlock probably uses that to size the mmap. For blocks slightly past a 2 MB boundary, nearly a whole huge page of slack gets mapped. The system can already back the full 2 MB ranges of a mapping with huge pages and its tail with small pages. So rounding to the huge page size buys nothing except waste. I'll round to the system page size instead, read once via sysconf(_SC_PAGESIZE) into a function-local static so the call isn't repeated, and include unistd.h for it. I'm using sysconf rather than a hardcoded 4 KB because page size varies by platform. The mask trick still works because the page size is a power of two.

Anything else that calls MappedSize still needs a look. The free path (probably munmap with MappedSize) must compute the same value, and any alignment or madvise logic should not assume a huge-page multiple. A test should pin down sizes like exactly 2 MB, 2 MB plus one byte, and a tiny size. Each should map to the next small-page multiple.